When the program's main window opens, it does not reliably appear in the middle of the screen's work area. The writing prompt that appears after pressing Write likewise is not reliably placed over the middle of the main window. The main window should open centred on the work area of its monitor, and the prompt should open centred over its owner. This matters because a window that turns up in a corner or off to one side looks careless and is easy to miss.

The window tests already drive the real dialogs. The key-handling test finds the main dialog with MainDialog and focuses each of five controls in turn. The writing-prompt test clicks IDC_WRITE and waits for the dialog holding IDC_WRITING_TEXT. Neither test checks where these windows appear, so nothing holds the placement in place. The positioning itself belongs in the window code, which I still need to look at. The main window has to be centred on the work area of the monitor it is nearest to, not on the whole screen. The prompt has to be centred on its owner's frame rather than left to wherever the system puts dialogs by default.

I put the checks into the two existing tests instead of writing new ones. Both tests already have the right window open at the right moment, so a new test would only repeat the setup. One helper, ExpectCentredOn, compares the sums of the left and right edges, and of the top and bottom edges, of the inner and outer rectangles. This compares the centres without dividing, so rounding cannot cause trouble, and a tolerance of 2 absorbs an odd width splitting unevenly.

For the main window I read the rectangle from GetWindowRect. I get the monitor through MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then compare against rcWork from GetMonitorInfoW. This keeps the test right on machines with a taskbar or several monitors. For the prompt I compare its frame with the main frame. One edge case is an owner near the screen's edge: if the prompt is pushed back onto the screen, it is no longer centred. In the test run the owner is itself centred on the work area, so this should not come up. The section comment also needs widening to say that it now covers where the windows open.